The long-word layout benchmark is supposed to show how the traders' room page copes with one enormous word. Today it puts that word in a bare paragraph, which is not the shape a room page really has. It also compares against a plain paragraph, so it never measures the room's table row and spans. The benchmark should feed the hostile word through a real room row and compare it with the same row full of ordinary words, so the ratio it reports reflects what traders actually open.

At present LongWordPage builds "<html><body><p>before", then 60,000 'W's, then "after</p>". PlainPage fills a bare paragraph with "plain news words " until it matches the byte size of the page it is given. The header comment says the long-word ratio compares a room page with a plain page. The page being measured is not a room page at all, though. The chat row places its text inside a full-width table cell, after a time span and a coloured name span, and any layout cost that comes from the table cell wrapping one unbreakable run is never exercised.

I'll define the room row's opening and closing once, as RoomHead and RoomTail, modelled on how the chat writes an entry. LongWordPage then becomes that frame around the long word. For the baseline I want the same frame with ordinary words in it. Otherwise the ratio also counts the table's cost and stops isolating the word. Writing a second plain builder is one option, but I'd rather have PlainPage detect its frame with like.startsWith(RoomHead) and keep the paragraph frame for the nested-tables page. That keeps the single rule of matching byte size, and the nested-tables comparison stays as it is. The head and tail lengths are subtracted from the size in either case, so the sizes still match exactly.

The header comment has to say the comparison is now row against row. The ratio goal of at most 3 stays. What the benchmark must pin down is that the two pages differ only in their word content, not in frame or size.